Fast thrown bodies are expensive today. While any awake body would travel too far in a sub-step, the whole world takes that sub-step in pieces, up to 32, so every body's force callback runs many times more often. That is fine for one fast body and too costly for many at once. NewtonBodySetContinuousCollisionMode should let a fast body be swept on its own, leaving the world at one step per sub-step. Such a body must still never pass through a thin level wall, even at three times the fastest throw, and must bounce back off it rather than stick.

Right now PiecesNeeded walks every awake dynamic body and takes the largest ratio of linear velocity times the time left over the body's reach. It rounds that up, capped at kMaxPiecesPerSubStep. One small box moving at 600 units/s therefore forces the whole world into many pieces. The existing test already shows that a 1/60 s update is one sub-step per callback when nothing is fast. So the piece count shows up directly in a slow body's force callback count.

The fix is a per-body swept flag that takes a body out of that piece count. PiecesNeeded skips bodies with swept set. NewtonBodySetContinuousCollisionMode sets the flag and moves the Bullet CCD motion threshold. With the flag on, the threshold is kStepReachFactor times the smallest extent, which is the piece reach, so the body is swept as soon as it travels its reach in a sub-step. With it off, the threshold is kSweepThresholdFactor times that extent, so sweeping only kicks in once the pieces run out. Two kinds of body stay out of this. Tree bodies are ignored entirely. Flat shapes, whose reach is BT_LARGE_FLOAT, keep the flag but never get a threshold. I also override createPredictiveContacts so the world's general predictive-contact pass covers only the unswept non-static bodies. How the swept ones get their contact ahead of them, which the header promises, still needs a check in the sweep path. I prefer this to simply lowering the piece cap, because that would bring tunnelling back for everyone.

The first test pins the cost. A slow 8-unit box counts callbacks, and a 2-unit box starts at x = -500 moving at 600 units/s, about 10 units a sub-step. That is many times its reach. With the mode off the count must fall between 8 and 32; with it on it must be exactly 1. I run off, on, off, so the test also proves that switching the mode back restores the pieces and the flag is not sticky. I set the velocity again before each update. The bodies are far enough apart that they never meet in three updates.

The second test pins correctness against the case that matters: a level tree holding a floor and a single one-faced wall at x = 50, facing -x, built as levels build them. I vary three things. The box sizes are 3, 10 and 32, from a pin to a crate. The speeds are 300, 2000 and 6000 units/s. The start height is either resting on the floor or 40 units up. Each case runs 60 updates.

Two conditions must hold. The largest x the body reaches must stay below 50, so it never passes the wall. The most negative x velocity seen must fall below -0.05 times the launch speed, so it really bounces rather than being parked against the face.

Several edge cases hide in that grid. A box sliding along the floor must not have its sweep stop on the floor face it already touches. A small pin at 6000 units/s travels far past its size in one step. A large crate at low speed might not be swept at all and must rely on normal contacts. Each case gets a fresh world, and a trace names side, speed and height so a failure points at the exact case.